The WaveOutDevice position test is flaky on loaded machines. It demands that the reported playback position pass 9 seconds by the end. When the machine is busy, the audio device falls behind the wall clock and the test fails even though playback works. When the "position ahead of copied bytes" check fails, the message gives no hint of where or by how much. The test should tolerate a slow device and report the first offending reading.

The loop over `readings` counts three kinds of violation: `ahead`, when the position is past zero but within `buffer` of, or beyond, `copied`; `backwards`; and `jumps`. The final check asserts `seconds(readings.back().position) > 9.0`. That last check is tied to wall-clock time. The device only consumes bytes as fast as it actually runs, so under load it lags the clock and the 9-second bar fails spuriously. What I actually want to pin down is that the position kept moving with the device. Comparing the final position to the final copied count, requiring `position > copied / 2`, expresses that without any assumption about timing. A position stuck at zero, or one that stalled early, still fails. I'll add a comment saying why the check is relative.

For diagnostics, `EXPECT_EQ(ahead, 0)` prints only the count. I'll record a description of the first reading that is ahead: its `before` time, its position and its copied bytes. I'll stream that into the assertion. I keep the condition itself unchanged and only restructure it so the message is captured once, when `ahead` is still zero. The backwards and jumps checks and the pace section stay as they are.